The chart data written for each record stores large carbon dioxide and CO2-equivalent days differently from every other series. When a housing-plus-storage or CO2-equivalent day reaches 99999 kg or more, it is stored as a tenth of its kilograms instead of a hundredfold. A reader of the chart file cannot tell which scale a value uses without knowing this threshold. Every daily value should be stored at 100 times its kilograms. The only exception is net whole-farm carbon dioxide, which stays clamped to 0 when not positive.

The test helper ExpectChartDataOfTheRecords opens a CChartDataFile and checks each series against a per-source conversion. Today the housing-and-storage carbon dioxide entries (they appear twice in the table) and both Co2Equivalent entries use a `large` lambda. It returns kg / 10 when the value is 99999 or more and kg * 100 otherwise. Every other series uses `hundredfold`, except whole-farm carbon dioxide, which uses `positive`. Two scales sit in the same column depending on magnitude, so the values are ambiguous to any reader. The writer side probably applies the same threshold and must change to always multiply by 100. I still need to look at how that writer, and anything that reads the chart back, handle the wider range this produces.

I am dropping `large` entirely and pointing those four entries at `hundredfold`. Keeping the threshold with a marker would still leave readers guessing. The `positive` handling for net whole-farm carbon dioxide stays as it is, since a negative net value is meaningfully shown as 0. The test should pin down that a day at or above 99999 kg now comes out at 100 times its value, exactly like a small day. It should also confirm that a non-positive net whole-farm carbon dioxide day still comes out as 0. I am rewriting the comment so it states the single rule and the one exception.